On the isolated-footing page, the Xn row and the Xn' row sit six rows apart and neither one shows a unit. Xn is stored in metres and Xn' in millimetres. A reader comparing the two can easily take one as a thousand times too large or too small. Each row should show its own unit, m for Xn and mm for Xn', in the same place the eccentricity rows already show theirs.

In drawLabels, rows 14 and 21 (e and e') already put "m" in a unit cell. Rows 18 (Xn) and 24 (Xn') draw only their names in columns 2–4. That leaves the reader to guess the scale, even though the two values are in different units. The values themselves are correct, so nothing needs converting. Converting Xn' to metres would break whatever reads or prints it in millimetres, so I label each row instead. I draw the unit with the same kUnit column, span and centre alignment the eccentricity rows probably use, so the units line up down the page. I add a short comment saying why both rows carry a unit.

The test for the axial-load page should pin the exact strings on each row. Row 18 should read "Xn", "m". Row 24 should read "ブ", "Xn'", "mm". "ブ" is drawn elsewhere on that row, and the expected list has to include it. I'll also check that kUnit doesn't overlap the value columns on these two rows. On the test side, the record_layout include just moves into sorted order.